Several Win32 constants are defined more than once across the emulator: the mouse-message range end appears as a bare 0x20E and as a file-local constant, and SetWindowPos's special insert-after values live in their own namespace. Give each one shared, Windows-named definition so the copies cannot drift apart.

In this file, is_mouse_message checks the client mouse range as 0x200 through 0x20E using raw numbers. Another file has its own wm_mouse_last set to 0x20E. track_menu positions the popup level with uint32_t(insert_after::topmost). I am adding wm_mouselast next to the other wm_ constants and HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST as hwnd_top = 0, hwnd_bottom = 1, hwnd_topmost = -1, hwnd_notopmost = -2 in the shared constants header. That replaces the separate insert_after scheme instead of keeping it beside the new names. In the same pass I am promoting the 16-bit WM_CTLCOLOR value.

Here the low bound of the client range becomes wm_mousemove, which is probably 0x200. The bound must stay inclusive so 0x20E still counts as a mouse message. I am leaving the non-client 0xA0–0xAC range as it is. Every insert_after:: use has to move over: the combo-box dropdown, insert_after_is_sound, ShowWindow, SetWindowPos, BringWindowToTop, activation and window creation. Existing menu and z-order tests should pass unchanged, and a check at 0x20E and at 0x20F would pin the boundary.